The light-steel section grid is checked against the steel catalogue's column limits, so some built-in light-steel values are refused when typed back into their own cells. For example, LSP-2 has Ｉ' 85.1 and Ｉ 41.1 cm4/m. Light steel should get its own column ranges that admit its built-in sections. Steel must keep its present limits.

Today NewDesignValuesOutsideRange handles every non-concrete field the same way. It adds the field's new value and then collects values from both the light-steel and the steel built-in catalogues. That made sense only while the two grids shared one set of fields. Once light steel gets its own row fields (RowFields(Catalogue::LightSteel), which the grid lookup returns for "InpSectLS"), each field should be checked only against the sections that actually appear in its grid. Otherwise steel's ranges would be widened to fit light-steel values, and light steel would be judged against steel values. So I tell the two apart by whether the field's address lies inside the light-steel span, and then load only the matching catalogue. An identity check works because both spans point at fixed field tables, probably static.

The window factory also has to tell frmInpSectS that it is showing light steel. A test should load all three grids with their built-ins and confirm that every cell can be set back to its own value. It should also confirm that steel's hint still reads 100～999999999.9.